When one user runs two transcriptions at the same time, each can be accepted because it fits the remaining credits on its own. Both then get stored and charged, and the account goes past its quota. Only transcriptions that still fit when they finish should be saved and charged. The others should get the usual over-quota refusal, and their recording should stay uploaded so the user can retry once credits are back.

Today `finishTranscription` decides nothing about cost at the end. Inside a `db().transaction` it inserts the row, removes the upload slot and records the usage. The only billing decision was made when the request was admitted, before recognition. Recognition takes time, and another transcription by the same user can finish during it and spend the credits this one was admitted with. My fix is to ask `call.billing().transcription(...)` again inside the same transaction, right before the insert. That way the check and the charge happen together. Reserving credits at admission is the other option, but it needs extra state and cleanup when recognition fails. Text that is empty after trimming costs nothing, so I skip the check for it.

When the check refuses, I keep the decision in a `std::optional` (which needs `<optional>`) and return false so nothing is written. The upload slot then survives for a retry. The idempotency key is still released. After that, I fail with the decision's own status, code and message, not the generic 500 `database_error`, which remains for real save failures. The test uploads two recordings on a small plan and starts both at once, each with a 5.0 duration. Exactly one should succeed and be charged, the other should be refused, and the history should hold a single row.